The skin provider's window procedure is hard to follow and hard to change safely. Message handling sits in a few very long switch statements, with nested branches for skinned and unskinned forms, and the order in which messages are tried is implicit. Adding or fixing one message means reading through all of them. Please restructure the handling so each message or skin command has its own small, named handler, and the order of handling is stated in one place. It also needs to stop cleanly if the provider is freed or replaced while a message is being handled.

Today NewWndProc branches inline. For an SM_SKINCOMMAND it refuses commands whose pointers come from another thread's sender, then tries FirstSkinCommand. It starts a runtime provider on WM_NCPAINT or on CM_VISIBLECHANGED with a non-zero WParam. It then sends a destroying or unskinned form to UnskinnedMessage, which tries StateMessage first. Skin commands go to SkinnedSkinCommand, falling back to CallOldWndProc, and everything else goes to SkinnedMessage. FirstSkinCommand and StateMessage are long switches whose cases carry their whole bodies inline, such as font change, PPI change, frame adapters, menu loops and UI state. UnskinnedMessage and SkinnedMessage return void, so the caller can't tell whether a message was answered.

The root problem is structure, not one wrong answer. The order of handling exists only as the shape of the if-chain. Each switch case holds its own logic, so one message's behaviour can't be read, tested or changed in isolation. There is also nothing that notices when handling a message frees the provider: a runtime provider can be replaced, or a form can free its components. Code that runs after that still uses a dead `this`.

I'll turn NewWndProc into a fixed table of stages, each a member returning bool, tried in order until one answers. Any that answers none falls through to CallOldWndProc. Each stage checks for itself whether it applies. That is why FirstSkinCommand gains its own SM_SKINCOMMAND guard, the refusal of foreign pointers becomes a stage, and the runtime start becomes a stage that always returns false. UnskinnedMessage and SkinnedMessage become bool-returning, and a stage for skin commands while skinned takes over the old SkinnedSkinCommand-else-old-proc branch. After each stage I compare the shared takeover link against `this` and stop if it no longer names this provider. I capture the link once before the loop so the check itself doesn't touch freed members. I could keep the if-chain and just extract bodies, but a table makes the order visible in one place and gives a single spot for the lifetime check.

Inside the big switches, each case becomes a one-line dispatch to a named handler declared in the class. There are handlers for the first commands, the skinned commands, StateMessage's cases and SkinnedMessage's per-message work, with the bodies moved to separate source files. StateMessage now also runs for skinned forms as its own stage, so its skinned-only handlers must check whether the provider actually paints the form. The frame-message constants for the framework query and the taskbar system menu probably need to move next to whichever handler now uses them.

Edge cases need care. SK_SKIN_LOADED must still return false after clearing common data and killing animations, so the later stages still see it. The frame-adapter command must still be ignored while loading, designing or from another thread. The visibility test in the runtime start now goes through a helper. I still need to check that it matches the old non-zero WParam test exactly. I also need to check that the unskinned path answers or falls through in the same order it did before, now that the mouse and sys-command stages sit between the others.

Tests should pin down the order of the stages: a foreign-thread pointer command is answered with 0, and SK_IS_SKINNED answers 1 whether or not the form is skinned. A message left unanswered should reach the original window procedure exactly once. A stage that replaces the provider should stop the pass, with no later stage run.